Opening an order from the main window, whether through the "Ordre" panel button or an order row in the "Sist åpnet" list, shows only a "not available yet" notice. It should open the order card for that order, so orders can be viewed and edited from where users expect.

Today every entry point that leads to an order ends in Prompt::notAvailableYetText(). The main-window tests pin this. laterModulesGiveTheSharedMessage expects one shared message for each of its 26 clicks, "Ordre" included. lastOpenedWindowRows expects exactly one message from the order row. With the order card now in place, those paths should route to the card, and the card needs the data module. These main-window tests run without one, so the card simply does not appear and no message is raised.

I update the expectations rather than stubbing a data module in. laterModulesGiveTheSharedMessage now expects clicked - 1 messages, and lastOpenedWindowRows expects an empty message list. The real behaviour, where the card becomes visible and CurrentOrderId is set, belongs to the db-backed test and the new order-card tests. The comments should say why "Ordre" produces no message, so the count is not later mistaken for a bug.